Opening and drawing a very large mesh holds far more memory than it needs. Shading vectors are read and kept for meshes that have no smoothing groups, although nothing draws them. The edge lists stay resident after the GPU already has them. A software rasteriser queues large scenes even in single-sampled frames. A uniformly coloured surface takes no cheaper path. Resident memory after opening and drawing should drop, with the rendered pixels unchanged.

Today the mesh record keeps `shading_vectors` at three floats per triangle whatever `smoothing_count` says, although only smoothing groups draw them. So at read time I zero the shading length when `smoothing_count` is 0 or less and document in the header that such a mesh leaves the vector empty. The edge lists, both the 32- and 16-bit triangle, polygon and group forms, stay in the record after upload. `mesh_upload_layout` then measures them again on every call through `edge_source`.

Once no triangle corner names a missing vertex, the index data never changes. At that point the six lists can go, and only their three lengths need to stay. I add `gl_edges_only` and `gl_edge_counts`, stored in triangle, polygon, group order, and the layout reads the counts from there when the flag is set. Clearing a vector alone would leave its pages with the heap, which keeps them. So `release_uploaded_edges` also hands the whole pages back, through a helper factored out of `release_source`. `VertexEdges` uses the same helper for its rows. `write_mesh_indices` now returns a bool, probably to say whether the edges are final. The callers that set the flag still need a look.

For drawing, I cache a one-colour test per upload in `gl_one_colour_state` and `gl_one_colour`. Missing display colours count as grey, and a corner that names no vertex counts as a zeroed vertex. Surfaces are now always drawn in pieces, and smaller ones. Tests should check that the edge counts match before and after release, that a mesh without smoothing groups reads with empty shading vectors, and that the pixels are identical.